Tile mode only handles single clicks. A left click moves the cursor, with Shift or Ctrl also picking up the tile. A right click fills, deletes or inserts at one cell. Dragging, a stamp and Alt+left click do nothing, and tile mode passes on no mouse-up or key presses of its own. Editors want tile tools that work on drags, stamps and Alt+left, so that larger areas can be edited without going cell by cell.

Today TileMode's OnMouseMove only records the pixel in m_mouse. OnMouseDown does the cursor-and-click editing. OnMouseUp and OnKeyPress are not overridden, and Deactivate isn't either, so a drag has nowhere to go. I don't want to pile drag state into TileMode, which already carries the typed-number state and the cursor. So I'm giving the tools their own TileTools class in tile_tools.h, built from the view and the mode, held as m_tools.

Routing works like this. OnMouseMove still updates m_mouse and then forwards the input. OnMouseUp and OnKeyPress go straight to the tools. In OnMouseDown the tools get the first chance and return true when they take the press, so the old click editing runs only when they don't. Deactivate and OnPlaneChanged both call Reset, so a drag in progress never carries over to another plane or mode.

m_tools has to be declared after the members it depends on. It is initialised in the class with m_view and *this, and since it references the mode it must not reach into TileMode while it is being built. The tools also register their own commands in RegisterCommands. They need the profile, which CWorldViewModel's constructor can hand over through a Tools() accessor (const and non-const). Tests should check four things: a plain click still moves the cursor, a drag ending in mouse-up is handled by the tools, Alt+left is taken by the tools, and a plane change in the middle of a drag leaves nothing behind.